Start, pause and resume are supposed to make the cab view draw the current line-video frame once more. Today this fails when the train stands on the frame just below the one shown last, so the view can stay stale after Start. The drive and the video presenter also each keep their own idea of the last frame shown. The redraw should happen every time, from one shared record. Headless runs should be able to report it too.

Right now `Drive` holds an int `lastShownFrame_` that starts at 1, and `start1Click` decrements it so that it no longer equals `FrameIndex`. The video presenter keeps its own `lastShown_`, also starting at 1, with a separate `lowerLastShown`. The trick fails when the current index is exactly one below the last shown frame. For example, if 10 was shown and the train is now on 9, lowering gives 9. That matches the index, and nothing is drawn. The existing test only pins the falling counter values, 0, -1 and -2, which hides this.

I'll turn the shown frame into a small object, `ShownFrame` in drive/shown_frame.h. It records the real last-shown number plus a pending redraw request. `due(frame)` is true when a request is pending or the frame differs, `presented(frame)` records the frame and clears the request, and `requestRedraw()` is what Start calls. I prefer this to setting the number to a sentinel, because `lastShown()` keeps reporting a real frame. `Drive` owns the object and exposes it, and `VideoPresenter` takes it by reference instead of its own counter, so the reference must outlive the presenter. The handler interfaces (`RealDrive`, the recording fake) need an accessor. The headless runner gets an idle pass that draws a due frame at most every 33 ms while running, and `DriveView` carries the object for a column.

Tests should check that nothing is due before the first Start. Each click should make even the last-shown frame due, and after `presented` it should not be due. The presenter should redraw when the index sits one below the frame shown last.